The device dot's state is tracked only as a hex colour string. The code infers meaning from colours: the style-sheet states are named after hex codes, and accessibility text is chosen by comparing colours. A bad value is caught only by a runtime assert. The dot should have its own set of named states (not checked, checking, found, failed), each mapped to one colour and one description, so a colour change cannot break the dot's meaning.

Today the header declares four QString constants (DOT_IDLE, DOT_CHECKING, DOT_FOUND, DOT_FAILED) and a dot_colors() list. ProgrammerApp::_set_dot takes a colour, asserts that it is in that list, stores it in _dot_color, and uses the colour itself as the widget's style state. The style sheet builds one "Dot.TLabel" selector per colour. The accessibility helper dot_state compares strings to pick a text key and falls back to "dot_unchecked" for anything it doesn't recognise. So the colour carries both the meaning and the look, and mistakes only show up at run time.

I'll add an enum for the dot's state. Next to it goes a table of name and colour, kept in enum order and guarded by a static_assert on its size, plus dot_color and dot_state_name. The style sheet iterates the table, so selectors are keyed by state name. Every call site passes an enum value. The text-key lookup becomes an indexed array with its own static_assert. device_dot_color stays as a derived accessor, so code that reads colours probably keeps working, but it needs a check. _dot defaults to not_checked. A test should check that each state maps to the expected colour and name, and that the dot's colour and description follow each transition.